A SELECT ... INTO or INSERT ... SELECT from another file always copies through the pump, handing each row through a function call on the target. Where the target's connection can read the source file directly, the copy should run as one statement there. Behaviour must stay the same: refused rows are still passed over, failures are blamed on the right file, and long copies still start writeback.

Today PumpRows decides on its own whether rows go one by one, which is when skipFailingRows is set and HasTriggers finds a trigger on the table. Otherwise it streams them. After either path it starts the target's writeback once kWritebackRows or more rows are written. The attached-file copy I am adding in the copy code bypasses PumpRows. So it needs the same one-by-one test before it tries to attach: a trigger may refuse a row by aborting the statement, and INSERT OR IGNORE does not pass over that. It also needs the writeback threshold. I am moving the test into SkipsRowsOneByOne and kWritebackRows into this header, and taking the StartWriteback call out of PumpRows. The caller then starts writeback once, whichever path wrote the rows, and the header comment should stop claiming the pump does it.

The caller probably still needs a look to confirm it starts writeback after both paths. Tests should pin down that a trigger table with skipping still goes through the pump, and that a 10000-row copy starts writeback on either path.